The title band's settings and plus/minus icons are described by loose numbers repeated in several places: the release hit test, the drawing of the icons and their mask, the narrowest width the minus button allows, and the layout's default icon row. These copies can drift apart. I want one shared description of the icon geometry, with today's behaviour kept exactly, including inclusive edges and the left/right split of plus/minus.

Right now Event_MouseUp checks PX..PX+24 by PY+2..PY+24 for the settings icon and PX+30..PX+62 by PY+1..PY+20 for plus/minus, splitting at X <= PX+46. drawTitleBand draws plus/minus at px+30, py+1, but fills its mask at QRectF(px+30, 1, 32, 19), so the mask keeps the band's own y instead of following py. ResizePlusMinusWinMethod clamps the width at PrefIconXValue+62, and Output and settleFrame both hard-code -2 for prefIconY. I'll put the icon top and two QRectF rectangles, relative to the settings icon's corner, in the geometry header. The hit test and the icon drawing then translate them by (PX, PY). QRectF is the right type because QRectF::contains counts its right and bottom edges, which keeps the inclusive bounds. The split at center().x() is PX+46, and right() is 62, so the clamp stays the same too.

The mask must stay translated by (px, 0), not by py. I'll keep that quirk and write it down in the header comment. I'll also reword the icon-size comment so it speaks of the default rather than 48.

A test should click each edge and the points just outside it. It should check whether the width grows, shrinks or stays the same, and that a click on an icon launches nothing.